The race report shows each dog's rating but no price. When a win model is available, each race's dog lines should also show every dog's win chance as a percentage and its fair odds to 1, in aligned columns. A note should say what priced them. Punters can then compare the model's view against the market.

Today the header only offers raceSection, which writes the star lines, title, column header, dog lines in report order and the advice. There is no way to attach a chance to each dog. The run request will gain an optional winChances callback and a pricedBy string, so the report needs a section that takes a vector of chances along rated.finalOrder plus that note. I'm keeping raceSection untouched for unpriced runs rather than giving it optional parameters. The priced layout has to measure every dog line, Alerts included, and pad them all to the widest so the Win% and Fair columns line up. That is a different shape from streaming lines out one at a time.

I'll also expose winPercentText and fairOddsText, because the results check wants the same percentage formatting next to its result rows. Edge cases are a zero or non-positive chance and very long odds. Both show "999+" instead of dividing by zero or printing huge numbers. If there are fewer chances than dogs, the missing ones count as 0. Tests should pin 0.312 to "31.2" and "2.21", zero to "999+", and the column alignment when the Alerts differ in length.